Today a drop that no target takes simply vanishes, and the dice tray gets no first look at a drop. A token or window shortcut dropped on empty desktop should do something. Dropping a shortcut should bring up its window there, and dropping a token should take it off its map or float it on the desktop. The dice tray should be offered a drop before anything else.

Right now CInputRouting::Drop hit-tests the point and walks the targets. The capture target declines when there is drag data, and every other target gets OnDrop only when there is drag data. When nothing takes the drop, it just ends, and a comment admits the desktop should take tokens and shortcuts. The routing knows nothing about the dice tray or the desktop. Like desktopMenuCommand and movePointer, those belong to the main window side, so I am adding two hooks to InputRoutingHooks rather than pulling those subsystems into the routing. dropOnDiceTray returns a bool because it can claim the drop. dropOnDesktop returns nothing because it is the last stop. Only a forward declaration of CDragDropToken is needed here.

Drop then goes in this order: the tray first, then the target walk, then the desktop. The desktop is reached only when the walk returns no taker and there is drag data. Both hooks may be unset, so each call is guarded. The installer wires dropOnDesktop to a new DropOnDesktop helper, and the tray hook can be wired separately. Deleting a dropped instance means the drag data must forget it across every layer, so RemoveTokenInstance has to walk the chain from m_root. Tests should pin down three things: the desktop is skipped when a target takes the drop, the targets are skipped when the tray claims it, and a null data pointer never reaches the desktop.